Building an index on a large table is slower than it should be, and saving the index file needs memory for the whole file at once. Today every record's key is computed by evaluating the key expression, even when the key is just the first bytes of a character field. The whole file is also assembled as one string before it is written. Index builds should be fast for the common "prefix of a character field" key. Writing the file should not need a second full copy of the index in memory. The index's ordering, its file bytes and the record left current after a build must not change.

Today `Runtime::BuildIndexKeys` resets the index and then, for every record, sets `area.recno`, evaluates the key block and holds the resulting `Value`. It flushes the held keys every `TextIdMap::kBatch` records. `Index::Sort` then orders the records and finishes by filling `position_of_` for every record. `Reset` also clears that table. `FileBytes` builds the whole file into one `std::string` with byte-at-a-time `PutUint32`/`PutDouble` helpers. On a big table the cost is an interpreter call per record, a full position pass after every sort, and a file-sized string that is built only to be written out.

The key block is usually a prefix of a character field, so I can skip the interpreter when the block itself says it is one. `KeySliceOf` in the runtime checks the block's `field_prefix`, that the field exists and has type 'C', and takes the shorter of the prefix length and the field width. It then checks that the blank record's bytes at that slice equal the block's value on the blank record. Only then is the slice trusted. The index stores this as an optional `RecordSlice` (offset counted from the deletion flag at byte 0, plus length), which the runtime sets. A batched `SetTextKeys` takes key_length()-byte views for consecutive records and hands them straight to `keys_.IdsOf`. It does not go through `Value` and the held-key path. I keep `HoldKey`/`SetHeldKeys` for every other block. I do not try to recognise more shapes of expression: the prefix declaration already exists, and guessing would risk keys that differ from what evaluation gives.

There are two edge cases in the build. The block reads the selected area's table, so the sliced path applies only when `&area == &Area()`. After it runs, the area must be left on the last record with `eof` false, as evaluating the block would leave it. With zero records nothing is touched. `RecordSlice::Overlaps` gives a cheap test of whether a write of some bytes reaches into the key. With `UpdateTextKey` it probably lets a record update re-place a record by its raw key bytes instead of evaluating again. That caller still needs a look.

Positions become lazy. A walk along the index only needs `order_`, so `Sort` and `Reset` just mark them unknown. `PositionOf` fills them on first use through a const `KnowPositions`, with `position_of_` and `positions_known_` made mutable. I also need to check that `Append`, `UpdateKey` and the new `Move` keep the table right, or mark it unknown, when they shift records. Splitting `Sort` into `SortTextKeys` and `SortNumberKeys` keeps the text path's counting placement readable.

For the file, `WriteFileBytes` fills one buffer of about 64 KiB and hands the pieces to a callback. It stops as soon as the callback returns false, and reports whether every piece was taken. Then an I/O error stops the write early. A buffer of that size stays in cache between filling and writing. `FileBytes` stays as a wrapper for callers and tests. `file_size`, with `header_size`, lets the writer know the total up front.

Tests should pin the layout byte for byte: magic, key-text length and text, 'C' or 'N', key length, count, then for each position a record number and the padded key. They should use enough 100-byte keys to span several pieces with a part-full last one. They should also check that `FileBytes().size()` equals `file_size()`, and that `WriteFileBytes` returns false and stops once the callback refuses. A runtime test should show that sliced and evaluated builds give the same order and leave the same current record.